Every standalone block card builds its title edit field up front, even though most cards are never renamed. A day switch creates many cards at once, and each one pays for a hidden line edit it will probably never use. The field should come into being only the first time the user double-clicks a title to edit it. It should then be reused for later edits. A field made late must still match the card's current text scale and sit in the right place, and it must keep following scale and size changes while it exists.

Today the StandaloneBlockView constructor makes m_titleField as a child QLineEdit in the card. It sets a placeholder, no frame, a transparent base, and the title font, then hides it. Every card therefore carries that widget from birth. textScaleChanged, placeTitleField and endEditing all use m_titleField without checking it, because it always exists. The cost is paid once per card, and a day switch builds many cards, so this is a likely spot to trim. I also want the benchmark to run one day shape alone so I can profile it.

My plan is to start m_titleField as nullptr and move the setup into a lazy titleField() accessor that beginEditing calls. The simpler fix of keeping construction and only delaying setFont would not help, because the widget itself is the cost. Once the field can be missing, every other user needs a guard. textScaleChanged and placeTitleField return early when there is no field. endEditing hides the field only if it exists. The font is set when the field is created, from titleFieldFont(), so a field made after a scale change starts with the right font. Its position still depends on placeTitleField running during the edit. I need to check that beginEditing or the resize path calls it after the field exists, because otherwise a new field would sit at its default geometry.

The tests have to change. The existing check that the field is invisible now accepts a null field. A new test confirms there is no field before the first edit. It then sets text scale 1.25 and a new geometry, opens an edit, and checks a 15 px font and a vertically centred field. After committing, it resets the scale to 1.0 and the size, edits again, and checks the same single QLineEdit with a 12 px font, still centred, holding the title Lunch. Both commits must be logged exactly once each.